In the still-image benchmark, the reference pipeline spells out its JPEG encoding step (conversion to I420, then jpegenc at quality 90 with the accurate islow DCT) inline, token by token. Any other reference that should encode JPEG the same way has to repeat those settings, and the copies can drift apart, which would make the comparison with our writer unfair. Separately, `Prepare` reports success but can only ever return true, so callers that check it are misleading. The reference command should come out exactly as it does today.

Today `StillsCase` builds the `gst-launch-1.0` command as one literal list. It reads the raw BGRA file through `rawvideoparse` at `Width`×`Height` and 30/1, runs `videoconvert`, caps to `video/x-raw,format=I420`, encodes with `jpegenc quality=90 idct-method=islow`, and writes through `multifilesink` into `reference/%05d.jpg`. The encoder settings are the part that must match our writer's quality and DCT choice. I want them in one helper that returns the argument tokens. Other JPEG references can then use it, and a later change to quality or DCT method reaches all of them at once.

I keep the fixed head of the command, the source, parse and convert elements, as a local vector. I append the helper's tokens, then the `!` and the `multifilesink` location. The helper should return only the caps and encoder elements, with no leading or trailing `!`, because the caller supplies the separators on both sides. If it returned one, the pipeline would get a doubled `!` and `gst-launch` would fail. The case name, the "gst-launch jpegenc" label, the output directory and the expected frame count all stay as they are.

`Prepare` removes the output directory, ignoring errors, and then recreates it, yet it can only return true. I make it return void. Every caller that tests the result, for example with an `if (!Prepare(...))`, has to drop the check. The compiler will flag these because a void value cannot be a condition. A test should pin down that the reference argument list matches the previous literal token for token, in the same order.